When a save that writes a file in place is cut off midway, for example by a crash or power loss, the copy of the file's old text stays behind under a name that nothing ties to the file. The user never learns it exists, even though the file itself may now be damaged. Opening that file again should say where the old text was kept. The copy should also land somewhere writable whenever possible, and a tight disk should not stop the new text from fitting.

Today an in-place write flushes a copy of the old bytes beside the file, else in the user's cache folder, and reserves the new length. When a save fails, the old bytes go back, and the copy is named only if even that fails. A save that is cut off never reaches that step, so the copy sits under an unrelated name. Also, making the copy before reserving the new length lets the copy use up room the text needs. I will reserve the length first. Then I will try beside the file, then the cache folder, then the temporary folder.

To find the copy later, I name it after the file: up to 32 bytes of the name, cut where a character begins, then the inode in base 36, then six characters of its own. I use the inode because in-place writes keep it and happen when the file has several names, so a path alone cannot find the copy. A copy beside the file may be written by another user, so the owner still needs to be able to read it.

The header needs QStringList and a lookup that lists the copies, and on opening, the editor adds a note naming them. Tests should pin down three cases. A disk with room for the text but not for a copy beside it saves, with the copy in the cache. The copy goes where the user may write. A cut-off save's copy is found again, including through TMPDIR.